When the settings file cannot be used (unreadable, damaged, wrong format), the program silently starts with default settings. The user has no idea why their language or other preferences vanished. Startup should say on stderr that the settings were not used and why.

At startup, main calls settings::LoadSettings(env) and gets a LoadedSettings. It then applies loaded.language and carries on. LoadedSettings already has a problem field that can report a failure, probably as a status with ok() and message(), but main never looks at it. So a broken settings file falls back to defaults with no trace. A missing first-run file should presumably come back as ok, but I still need to check that in LoadSettings, otherwise every fresh install prints the warning.

I'll check loaded.problem.ok() right after loading and, if it is not ok, print one line to stderr with std::fprintf. The line has a "tarnwell:" prefix and the problem's message, which needs <cstdio>. I don't want a dialog: the text catalog isn't built yet at that point, several copies can run at once, and defaults still apply, so nothing blocks startup. The exit code stays 0. A test should check that a corrupt file gives exactly one stderr line that includes the message, and that a valid or absent file prints nothing.